The cell refinement engine still writes its own report file, and it offers two entry points for that: one writes to a file path, the other to a stream. Because of this the engine handles file paths and I/O errors, and other places such as the fitting-map dialog have to read the report back to get their data. The engine should only compute, returning the refined cell and everything else it finds. Writing the report, and deciding whether the job keeps its new results when that write fails, should belong to the run step.

Right now `RefineCell(Job&, MessageSink&)` refines a copy of the job. It formats the report into an `ostringstream` through the stream overload and collects warnings in a `RecordingSink`. It then calls `ReplaceFile`, and only if that succeeds does it take the job and replay the warnings. On failure it shows "Output file not open !!!" with the path and reason, and returns an empty outcome. The stream overload checks `report.fail()` so it can skip formatting for runs that keep no report, and it sets `reportWritten`. The run step then restores `m_bRefined` when no report was written. So the engine is tied to the filesystem and the report writer, and "refined" and "reported" are mixed into one flag.

I'll have a single `RefineCell` that opens no file and writes nothing. It fills the job's result fields and the outcome, and `refined` is false only when it refuses a crystal system or correction code out of range. It no longer shows the warnings itself; they stay in `outcome.warnings`. The run step then does what the wrapper did. It refines a copy of the job, and for a file target it writes `ReportText(job, outcome)` through `ReplaceFile`, reporting the errno-based problem if that fails. Only after a successful write, or for a target that is not a file, does it assign the copy back to the job and show the warnings. Keeping the copy-then-commit pattern matters: a failed write must leave the previous report, whose delta2 weights the next run reads, and the job both unchanged.

The `iosfwd` include goes, and so do the engine's includes for AtomicFile and ReportWriter. Callers of the old overloads probably need a look, especially the fitting-map dialog, which should take the outcome directly. Tests should pin two things. First, that "Output file not open" now comes from `RunJob`. Second, that weighting read-back still works across consecutive runs.